Replay cameras cannot show recorded pictures faithfully. Their frame time can only be stamped with the current system time, not the time the picture was recorded. Their image buffer also cannot be resized or reformatted when decoded pictures differ from the current buffer. Playback needs both, so that timestamps and dimensions match the recording.

Right now dvrCamera only offers stampFrameTime, which takes the system clock and stores seconds and the millisecond remainder into frameSeconds_ and frameMilliseconds_. A replay camera needs to store the recorded time instead. I'll add a setter that writes both atomics with relaxed ordering, matching stampFrameTime. For the buffer, board cameras rebuild image and codec through reinit. That path probably assumes hardware, so a replay camera needs its own way to swap the buffer.

The swap takes codecLock_ and then imageLock_, in the same order as elsewhere, which probably avoids lock-order inversion. It resets codec_ because the codec was built on the old buffer, and createCodec will make the next one. It then builds a new dvrImage and reloads masks 0 through 5 from the settings so that masking survives the swap. Callers still need a look to check that they handle a null codec after the swap. A test should check that the frame time reads back exactly as set. It should also check that after a replace the image has the new size and format, the masks are applied, and the codec is absent.